The gamma lookup table (exponent 0.8, clamped to 255) is built in two places: inside the pixmap module and again by hand in the X11 engine's constructor. It should have one definition in a dedicated spot that every engine backend uses, so the backends cannot drift apart.

Today the pixmap source defines afx_fill_gamma_table, which fills 256 entries with min(255, int(255 × (i/255)^0.8)). Its declaration sits in the pixmap header after afx_pixmap_mono_pass, even though gamma has nothing to do with pixmaps. The Cocoa engine constructor calls it. The X11 engine constructor does not: it repeats the loop itself with std::pow and a ternary clamp. The two computations give the same values, but the second copy is one more thing to keep in step. I move the function, with its comment, out of the pixmap module into a small gamma header and source of its own. I don't simply include the pixmap header from X11, because that would tie the engines to pixmap internals just to fill a table.

With the function gone, the pixmap file no longer needs <cmath>. The X11 file keeps its own <cmath>, since it probably still uses it elsewhere; that needs a look. Both engines then include the new header, and X11 replaces its loop with a call. The clamp barely matters, since pow(1, 0.8) is 1 and the last entry is exactly 255, but I keep it. A test should pin entry 0 at 0, entry 255 at 255, and a middle value matching the formula.